The menu tests spell things out more than they need to. The language check writes French and then English in two near-identical blocks. The difficulty mapping from a stored top speed to the nearest level sits in a test of its own, as five separate assertions. One comment and one table run past a comfortable line width. The same kind of sprawl is being cut from the control, dialog and config tests too. The goal is a menu test file that is shorter and easier to scan. It should check exactly what it checks today, and it should still say which input failed when a case breaks.

The menu tests are a fixture, Menus, built on a private temporary folder. The language test calls ecrit_config_jeu(0) and checks that LANGUAGE is 0 and the "lang" entry under "system" is "fr". It then checks that Nb_tours is 7, calls ecrit_config_jeu(1) and repeats the check with "en". After that it moves on to sound volumes and key bindings. A separate test then checks difficulte_de_vitesse against five speeds: 2.5, 2.4, 0.5, 9.0 and NaN. It goes on to loop over NB_DIFFICULTES, resetting VITESSE_MAX_CPU and the "physics" float each time.

The language pair is the same three lines twice with different data. I want to fold it into a loop over (language, code) pairs using std::pair and structured bindings, as the other test files are now doing. One detail matters here. The Nb_tours check sits between the two language writes today, and I move it after the loop. That is harmless because NOMBRE_TOURS is set once before either write, so either ecrit_config_jeu call should store 7. It is still worth confirming that ecrit_config_jeu writes Nb_tours every time and does not touch NOMBRE_TOURS.

For the difficulty checks, I could leave them as their own test. But the other files in this cleanup are merging small related tests: the key-name test goes into the escape test, and the no-joystick test goes into the joystick test. So I merge the difficulty body into the language, volumes and keys test and rename it LanguageLapsVolumesKeysAndDifficulty. The original test name carried the explanation, so that reasoning moves into a comment. I turn the five speed checks into one table loop and stream the speed into the failure message, so a failing row identifies itself.

There is a cost to the merge. An early failure no longer hides later checks, because EXPECT keeps running. But any leaked global state is now shared inside one test body. The test already resets BOUTON_SPE to KEY_PGUP at the end of the key section, and the difficulty loop sets VITESSE_MAX_CPU itself, so the ordering should be fine. The NaN row needs care. std::nanf("") as a float fits the pair's deduced float type, and streaming NaN just prints "nan". The level constants must all share one type for the braced list to deduce a single std::pair<float, T>; they are probably an enum or int.

The resolution test changes only in form. Its comment drops the "older game" phrasing to fit one line, and the case table wraps onto a second line. The values stay as they are: resolutions 2, 4 and 8, and RESOL_BUREAU keeping 1000 by 700 with the desktop flag set. This file may need <utility> for std::pair if it is not already pulled in; I still need to check its includes, as the control test file gains an explicit include for this.

The tests should still pin down everything they pin now. Both language codes and their LANGUAGE values. The lap count. Every speed-to-level mapping, including NaN falling back to Normal. The per-difficulty write loop that follows. No expectation is loosened; only the grouping and the failure messages change.